The budget report looks out of step with the period report next to it. Its monthly budget-versus-actual chart has a small plain title and shows amounts without thousands separators. The table is squeezed into a narrow width, its rows come out at whatever default height the view picks, and its columns change size every time the figures are redrawn, so large amounts get cut off or make the columns jump around. The budget report should match the period report: a bold chart title, localized Taiwanese number formatting, steady row heights, and columns wide enough to show full amounts.

Today seriesChart gives the chart a 10-point title from uiFont(10), in the regular weight. It never sets a locale on the chart, so the axis labels show numbers in the default format with no grouping. According to the comments I want to write, the period charts use a bold title and thousands separators. To match them I'll make the title bold at 11 points, set the chart's locale to Chinese/Taiwan, and turn on setLocalizeNumbers. QLocale needs its own include. This changes only the look of the chart, not its data.

The table is fixed at 360 pixels wide. fillTable finishes with resizeColumnsToContents, so the column widths follow whatever data happens to be loaded. Changing the month or the span therefore makes the layout jump. The column sizes also ignore the 360-pixel limit, so with large numbers the table needs a horizontal scrollbar. I'll drop the per-fill resize and set the geometry once in the constructor. The account column (column 0) stretches to take whatever space is left. The three amount columns each get a fixed width meant to hold "-12,345,678", and the percentage column gets a narrower one. I'll widen the table to 470 so the account name still gets useful space. Named constants are clearer than bare pixel values scattered through the code. The numbers are estimates and should be checked on screen at the font sizes we actually use, especially for the widest negative amount. For rows, I'll hide nothing new and set the vertical header's default section size to the font height plus a few pixels, in Fixed mode, which matches the compact rows I'm aiming for.

I also noticed something in refresh. The year's plans get bound twice: once inside fillChart, which calls plans_.bind with figures_.year, and once more for buildReport. fillChart only runs when the year changes or when the accounts are empty, but buildReport runs on every refresh. I'll bind once per refresh into a local vector named bound. I'll pass it to fillChart when the year is new and also to buildReport. fillChart's signature then takes the bound plans, so the header declaring it has to change as well. The order matters: figures_ has to be reloaded before binding, because bind reads figures_.accounts. So the flow is to load the figures if needed, then bind, then fill the chart. The year passed to bind is yearBox_'s value, and after a reload that equals figures_.year, so the chart gets the same plans it got before.

One edge case: when the accounts list is empty, newYear stays true on every refresh, so the figures reload and the chart is rebuilt each time. That is the same behaviour the current condition already has, so nothing changes there.

Any tests should check that the column widths stay the same after several refreshes with different spans or months. They should also check that the column 0 resize mode is Stretch, and that fillChart still produces the same series for a given year as before.